The service cannot take a multipart upload bigger than 64 MiB. The same limit covers JSON bodies and uploads, even though an upload's file part is written to disk as it arrives, so large scanned documents are refused for no good reason. When that happens the client gets a vague "malformed, too large or cut short" error, not a clear "too large" answer. Uploads should be accepted up to 4 GiB. Anything past that should come back as a distinct "too_large" error with status 413. A failed upload must leave nothing on disk. Form values are held in memory and should stay capped.

Separately, the category routes need a way to refuse a vendor that names no one. That means an empty vendor or the "Unknown vendor" placeholder. A category saved for it would land on every such document.

Today `kMaxRequestBody` (64 MiB) is the only body limit, and its comment says it covers uploads too. `RequestBody::ReadMultipart` rejects a body when `declaredTooLarge` is true. It also counts the bytes as they arrive in a `size_t` and stops once that count passes `kMaxRequestBody`. `readMultipartDocument` checks Content-Length against the same constant. When streaming stops partway, the caller only sees `false` and reports the generic "malformed, too large or cut short" text. So the 64 MiB cap exists for bodies that are read fully into memory, yet it also limits file parts, and those go straight to disk.

My plan is to add a second limit, `kMaxUploadBody`, set to 4 GiB. It is a `uint64_t`: the value does not fit a 32-bit `size_t`, so the running total in `ReadMultipart` also becomes `uint64_t`. `ReadMultipart` should count against this larger limit only and drop the `declaredTooLarge` check. The caller needs to know why streaming stopped. Matching on error text would be fragile, so `RequestBody` gets a `tooLarge_` flag with a `tooLarge()` accessor, set when the count passes the limit. `readMultipartDocument` then returns one shared `Error` built from `kUploadTooLargeText` with the kind "too_large". It does this both for an oversized Content-Length and when `body.tooLarge()` is true after streaming. Putting the text in one constant keeps the two paths identical. Whatever maps that kind to 413 still needs a look, so the answer really is 413.

Raising the limit must not let form values grow in memory. The value receiver in `readMultipartDocument` therefore keeps its own `valueBytes` count and fails past `kMaxRequestBody` with its own message. The Content-Length parse uses `strtoull`, so I reset `errno` first and treat `ERANGE` as too large, because a huge number would otherwise saturate. Chunked or compressed bodies declare no size, so the running count in `ReadMultipart` is what catches them. The server's payload maximum also has to be raised to `kMaxUploadBody`, or the library would refuse uploads before the route ever sees them. The header comments on `ReadMultipart` and `readPathFromRequest` need updating to describe the new limit, the "too_large" kind, and the rule that a failed upload leaves nothing behind. Whether the partially written upload file is actually removed on every failure path should be checked.

For the vendor check I am declaring `placeholderVendor`. It normalises its input through the ledger's `vendorDisplayName` and `vendorFolderKey` and compares the result with the key of the empty-vendor display name. That way spelling and case variants of "Unknown vendor" match, and so does an empty string. The category routes then refuse such a vendor. This needs the folder helpers header in the implementation file.

Tests should cover four cases. An upload just over 64 MiB succeeds. A declared Content-Length above 4 GiB, including one too big to parse, gets 413 with kind "too_large". Form values over 64 MiB fail with their own message. A failed upload leaves no file behind. For the vendor check, the category routes should refuse an empty vendor, "Unknown vendor" and variants of it.